When an entry from the Log or recent list is loaded into the Data Entry form, by Modify or Duplicate, the keyboard does not land in the date field. Typing goes wherever focus happened to be, or nowhere useful. Loading an entry should leave the keyboard in the date field with its text selected, so that typing replaces the date. This should also hold when the form's tab is not on show at that moment, in which case the date field gets the keyboard once the tab is shown. The Clear button should behave the same way.

Today `ClearButton_Action` focuses `DateField` and selects its text inline. `LoadEntryIntoForm` just calls `UnpackEntryToDataEntry`, so the keyboard stays wherever it was, or nowhere. I'll pull the focus-and-select steps into a helper that both paths share. On a hidden page `SetFocus` can't take, so the helper then checks `HasFocus`. If focus didn't take, it registers the date field with `TabPanel::SetReturnFocus` for page 0, so the panel's new give-back logic hands it the keyboard when the tab is shown.

Loading has an ordering hazard. If the user is sitting in the distance field, the first thing I do is focus `DateField`, so that field is left with what it held and its leave check runs against the user's own value, not the entry's. Unpacking then sets the category and sport boxes. Their `Change` handlers would probably walk the keyboard through the distance field, and leaving it again would recompute the loaded entry's pace. So I stash both `Change` callbacks with `std::exchange`, unpack, and restore them. Blocking Qt signals instead seems wrong, because these handlers are plain `std::function` members the unpack path calls. After that the helper selects the date.

The callers need to change too. The menu runner switched to the Data Entry tab before loading. Now it must load first and then call `SetValue(0)`, or the tab would first give the keyboard back to the field the user left. A test should load an entry from the Log tab and from the recent list, then check that `DateField` has focus with its whole text selected and that the pace stays the entry's. It should also cover Clear with the Data Entry tab hidden and then shown.